At the moment, the D3D9-on-OpenGL device rejects every CreateAdditionalSwapChain call with D3DERR_NOTAVAILABLE and reports exactly one swap chain. Games that draw to a second window or monitor, usually by copying the frame into another chain's back buffer and presenting it, therefore fail or lose that output. We want real additional swap chains. Each should get its own window, full screen on another monitor when not windowed. It should be presentable, report its own present parameters, and count as a default-pool resource so that Reset refuses while one is alive.

Today GLSwapChain only wraps the implicit back buffer. Its Present forwards to GLDevice::Present, and GetPresentParameters returns the device's parameters. The device rejects any index other than 0 in GetSwapChain and hard-codes GetNumberOfSwapChains to 1. To support more chains, I add a second constructor that takes ownership of a desktop::GLWindow along with the chain's own D3DPRESENT_PARAMETERS, and marks the chain DefaultPool. The device's Reset check then probably treats it like any other live default-pool object. Present on such a chain goes to a new GLDevice::PresentChain instead of the device's Present, and GetPresentParameters returns the stored copy. The window shares the device's context, so I don't create a second GL context. Presenting switches to the window's drawable, blits the back buffer flipped to its drawable size, swaps, and makes the device window current again. Framebuffer objects stay valid throughout.

The device holds extra chains unreferenced, so each chain has to unregister itself. The destructor releases the back buffer, calls ChainGone if the device still exists and the chain owns a window, then drops the window. ChainGone restores the device window as current. A DeviceGone override must reset the window before the base cleanup, so a chain that outlives its device doesn't keep a dead drawable. A test should create a chain and check that the count becomes 2. It should copy the frame in with StretchRect, present, and read back the pixels. It should also confirm that device drawing still works afterwards, that Reset fails until the chain is released, and that the count then returns to 1.